A product of two whole numbers that overflows 64 bits should be keyed and written as the DOS programs do it: as a real with a quotient's two decimals (20000000000000000000.00), not as a 20-digit whole number. Today we get the latter, so index keys and text disagree with the DOS programs.

Right now DbfComputedDecimals gives a product the sum of its operands' decimals, capped at DbfMaxWidth. For two whole numbers that sum is 0. When their product passes 64 bits and the arithmetic turns it into a double, its digits still carry 0 decimals. The DOS programs treat that result as a real with two decimals, as they do a quotient. The operand decimals alone can't show that the result went real, so I'll give the function a RealOfWholes flag. The caller that knows both operands are whole and the result is a real passes true, and a product then gets 2.

In CheckArithmetic, ExactDecimals serves conditions on known-decimal operands (fields, literals). That overflow case isn't decided there, so it passes false and nothing changes for it. Division keeps returning 2, and sum and difference keep max(Left, Right). The header comment and the digits table need updating. A test should pin I * J with 5000000000 and 4000000000 keying as "20000000000000000000.00", while products that fit 64 bits keep 0 decimals.